Tests that need to act on a modal message box, like the version box opened from About, each carry their own copy of the polling code that finds the box and acts on it. The tests should share one way of doing this, so new box tests stay short and the copies cannot drift apart.

Right now the keyboard test for Escape and the version box test each set a QTimer to a 10 ms interval. On every tick they look at QApplication::activeModalWidget(), cast it to QMessageBox, and skip the tick if there is no box or it is not visible. Once a box shows, they stop the timer and act on it. The polling has to run this way because triggering About enters the box's own exec, which blocks. The timer keeps firing from that inner event loop, so it must be started before the trigger. I am moving this into the MainWindowTest fixture as a static helper that takes the timer and a callback receiving the box by reference. The header then needs QMessageBox, QTimer and functional.

The caller keeps ownership of the timer. That way its lifetime covers the blocking trigger and the lambda can safely capture it by reference. I move the callback into that lambda, so the caller's captured state must also outlive the trigger. The two tests become thin users of the helper. The keyboard test has to set focus on Exit before the trigger. Both tests should still prove that the callback actually ran, through the escaped flag and the seen fields.